Clean up dead weight in NSDatePicker's keyboard handling. moveSelection takes a leaveAtEnds flag that it never reads, and every caller passes false. acceptsFirstResponder is overridden only to forward to NSControl. The picker's behaviour should stay exactly as it is today. The code should stop suggesting options it doesn't have, and it should say plainly that moving the selection stops at the ends.

Right now moveSelection(int by, bool leaveAtEnds) discards leaveAtEnds straight away with a void cast. All three callers pass false: insertText when a typed field completes, the moveLeft:/moveRight: commands, and insertTab:/insertBacktab:. Leaving the ends is already done by the tab handler itself. When the selection sits on the last editable element going forward, or the first going backward, it returns false instead of calling moveSelection, so the flag has never done anything. I considered wiring the flag up so moveSelection could hand back "leave" to its caller. I'm not doing that, because the tab path already covers the ends cleanly and a second mechanism would duplicate it. I'll drop the parameter and add a header comment saying the move stops at the ends.

The acceptsFirstResponder override just returns NSControl::acceptsFirstResponder(), so I'll remove both the declaration and the definition and let the base class handle it. becomeFirstResponder and resignFirstResponder stay. I'll grep for any other callers of the two-argument form. Tests should confirm that arrow keys clamp at the first and last editable segment, that tab past the last segment returns false, and that the picker still accepts first responder.